The functions that open dropped files, write and save the temporary drop list, step the slide show and write bitmaps all return a bare uint16_t. Nothing marks that value as an error code. Callers compare it against 0 in some places and against kOk in others, and a result code can be mixed up with an ordinary number, such as the argument passed to FinishLoad, without the compiler noticing. I want these results to carry a distinct error-code type throughout, so each signature says what it returns and the checks read the same everywhere.

Today OpenOneFile, WriteDropList, OpenDroppedPaths and SaveDropList all return uint16_t. They hold intermediate results in uint16_t locals and compare them to kOk, kPathTooLong or kNothingToSave. The slide-show code works the same way: EndStep, NoValidImages, StartShow, RunStep and StepSlideShow return uint16_t, and ShowEntry takes its out-parameter as uint16_t&. So do the bitmap writer's WriteHeaders, WriteColourTable, EncodeRle, WritePixels, WriteFile and WriteBmp. The command-line helpers TakePath, Load and Save test results with "== 0" or "!= 0". EndSlideShow calls FinishLoad(0), which hides what that zero means.

The header that declares these entry points will include resources/strings.h, so I take ErrorCode to come from there. I change every signature and local that carries a result to ErrorCode. That covers the declarations of StepSlideShow, SaveDropList, PlayWaveFile and OpenDroppedPaths in the shared header. Several callers rely on a code being testable as true when nonzero, in forms like "if (ErrorCode code = StartShow()) return code;" and the chained WriteHeaders and WriteColourTable checks. ErrorCode therefore has to keep converting to bool, probably as an unscoped enum or an alias. That keeps the change mechanical and leaves behaviour alone. Switching to a scoped enum would force rewriting each of those conditions, and I am not doing that here. The zero comparisons in TakePath, Load and Save become comparisons with kOk, and FinishLoad(0) becomes FinishLoad(kSizeUnchanged).

Other users probably need the same treatment: SetCurrentPath, LoadByExtension, SaveByType, LoadQuietly, PlayWaveFile's definition and ReportError's parameter. I still need to check those. HandleDroppedFiles keeps its uint16_t drop parameter, because that is a handle, not a result. No return value should change. A test should confirm that a too-long path still yields kPathTooLong, that an empty drop returns kOk, and that SaveDropList returns kNothingToSave when there is no list.